A file name whose bytes are not UTF-8, such as a Latin-1 "café.wav", should reach the player intact whether it is given on the command line as a relative name or as a file:// address. Today such names can lose their original bytes on the way in, so the file may not be found.

The test table for the command line already checks that relative names are joined to the caller's folder and that percent-encoded file:// addresses are decoded. I want a row pinning down non-UTF-8 names. Under the FileNames.h convention, a byte that is not valid UTF-8 is kept in the QString as a lone surrogate, so 0xE9 appears as U+DCE9. The readCommandLine side now joins names as text against the caller folder string rather than through QDir, and it decodes local addresses with sys::nameOfFileUrl instead of QUrl::toLocalFile. That should keep such a byte as it was.

The row gives two arguments: a bare relative name that already carries U+DCE9, and "file:///tmp/caf%E9.wav". The expected files are the name joined onto /home/u/音楽/ with the U+DCE9 still in it, and /tmp/caf followed by U+DCE9 and .wav. Both are written with _qs so the surrogate goes in exactly. The action is Run, with no text and no CD device. This is the case that toLocalFile would probably have turned into a replacement character.